The simulator test helpers each read and parse the JSONL transcript in their own way. The in-process session helper, the subprocess SimPrinter, and the USB tests all do it separately. Those copies can drift: some skip empty lines and some do not. I want a single shared way to read a transcript, so that every test interprets it the same.

The in-process session helper header holds the transcript as a bare path, m_transcriptPath. It declares Requests, FieldsOf and TranscriptText, and their out-of-line bodies read that file. SimPrinter has its own Transcript, Requests, Count and AnyConnection, which read line by line with std::getline and skip empty lines. The USB fixture splits on '\n' by hand and does not skip. The standalone USB test has a local Lines() that parses every getline result. That gives several slightly different parsers for one format.

I'll put the reading in one support type, SimTranscript, built from the path. It offers Lines, Requests, Count, FieldsOf, AnyConnection, Text and Path. In this header, m_transcriptPath becomes a SimTranscript, and the three accessors become one-line forwards. The constructor and the old bodies in the matching .cpp probably need updating, and that still needs a look. The shared reader has to skip blank and trailing lines the way SimPrinter did, and it must read the file fresh on every call, because WaitForTranscript polls while the server is still writing. Tests should check that request order, the C5 fields behind SetValueIds, and the connect-event detection in AnyConnection all behave as before.